The file that builds the back-projection slices also holds the whole two-thread schedule for them: the per-half threads, their progress counters and the one-thread fallback. The schedule should live on its own behind one entry point, so it can be read, tuned and replaced without touching slice building.

Today BackProjectViews filters every projection through RunSharedParts and then calls RunTwoRoles with RunHalfZero and RunHalfOne, falling back to RunHalvesAlone. The two threads share a HalvesProgress pair of atomics. Half 1 scatters a slice ahead and passes a slice behind, and each side blocks in WaitUntil, which spins with _mm_pause for 2000 rounds and then yields. All of this sits next to ScatterHalf, FillHalf and BuildSlice, although it only orders calls to them and to WriteStackLines. I am moving it into a separate schedule source, declaring one function in this header that BackProjectViews calls after filtering, and updating the header's opening comment to name it.

WaitUntil leaves the shared helpers. Only a single-pause primitive stays, so the schedule probably writes its own wait loop, and I should make sure it still gives up the processor rather than spinning forever. The ordering must survive the move exactly: group writes after every fourth angle, the final WriteStackLines for group 45 (StackGroups), and the one-thread path. A test should check that ProjectionStack and the smear image come out the same with one thread and with two.